The main window's star readout always measures the brightest star in the frame. Often that star is saturated, and a saturated star's width follows the exposure rather than the focus, so the readout is useless for focusing. It should instead default to the brightest star that is not saturated. It should also let the user pick a particular star and keep measuring that one from frame to frame, even as it drifts slowly across the field. None of this may slow the exposures, and the window should be able to tell whether the measured star is the one the user picked.

Right now analyse_main_frame counts the levels, derives the stretch, and sets out.star from measure_brightest_star. Nothing else influences which star gets measured. FrameAnalysis runs this on its worker thread for the main lane and stores the result under mutex_ for take_main. With no notion of a user choice and no filter on saturation, a bright clipped star wins every time. Its measured width then tracks exposure, not focus.

I'll add a small FocusStarFinder that owns a PlaneBuffer, a StarFinder and a StarList, so those buffers are reused between frames instead of allocated every time. Given a chosen point, it returns find_star_near at that point. Otherwise it turns the frame into a single plane, lists the stars, and walks the list in order. It skips entries marked saturated, refines each candidate with find_star_near, and also rejects it if the refined measurement reports saturation. The list's row has to go through guide_y_from_row, because everything else is in guide coordinates. If every candidate fails, it falls back to find_brightest_star, so a frame full of clipped stars still gives some reading. Extending measure_brightest_star with a flag was an option, but the chosen-point case and the reused buffers argue for a separate object. analyse_main_frame takes the optional point and an optional finder. Without a finder it uses a local one, so existing callers and the header defaults keep working. It also records `chosen` in the result.

Drift tracking lives in FrameAnalysis. choose_focus_point stores the point and bumps focus_choices_ under the mutex, and focus_point reads it. The worker copies the point and the counter before measuring, measures without holding the lock, then locks again and moves focus_ to the measured star. It only does that if a point was set, a star was found, and the counter still matches. Otherwise a stale position from the worker could overwrite a newer click, or a click that cleared the choice. If no star is found near the point, the point simply stays where it was. focus_finder_ is touched only by the worker, so it needs no lock. It must be declared before hand_over_ so it exists before the worker starts.

The test should build a synthetic sky with one bright clipped star and one faint star. Without a choice it should pick the faint, unsaturated star. With a point near the bright one it should return that star, saturated. With a point near the faint one it should return the faint one. Through FrameAnalysis, it should choose a point and feed a frame where the faint star has moved. It should then check that `chosen` is set and that focus_point follows the star to its new x.